When the list is turned off for the lock screen but DefaultShow is set to 1, the tweak still reacts on the lock screen. After a wake, an unlock attempt or the keypad being dismissed, it switches the status bar to show the time and hides or fades the lock screen's own views for a list that never appears. The user's lock screen notifications vanish. With the list off, the lock screen should be left exactly as the system draws it.

Today attemptUnlockReplacement schedules the list to show whenever defaultShow is 1, there was no home press, and the list isn't already shown. It never checks whether the list is allowed on the lock screen at all. didAnimateLockKeypadOutReplacement is the same: with any nonzero defaultShow it asks listController to show the list, turns on statusBarTime, and cleans up. With lockEnabled off, the list can't actually appear, but the status bar and the lock screen's own views still get switched. The lock screen's notification list ends up hidden and nothing replaces it. I'll add an options().lockEnabled check to both guards, so the whole block is skipped rather than only the show call. Skipping only the show would still flip the status bar. Other paths that touch the status bar or fading probably need the same look.

The test runs with LockEnabled NO, DefaultShow 1 and a passcode, and posts a Mail notification. After sleep and wake it expects the list not shown, no status-bar time, no fade, and lockViews().listHidden false. Then it unlocks with the lock bar, confirms the keypad appears, cancels it, and checks again that the list is not shown, the status bar shows no time and nothing is faded. That covers the keypad-out path too.